The PagesLookRight test in the model layouts suite only labels each image button with its name and saves a screenshot for a person to look at. Nothing in the test fails if a page comes up without its background picture, or if a button draws the page picture instead of its own look. I want the test to check, for every device and function page it shoots, that the page's background really shows, and that no labelled button is just a copy of that background. It should also print a short summary per shot for someone reading the log.

Right now the test selects each device/function page pair. It collects the named widgets, finds the SImageButton ones, sets each one's text to the part of its name after the last underscore, updates the host and saves a screenshot. After that it stops, so a broken background skin, or a button that renders nothing over the page, passes. The screenshot helper file is gaining ShareDrawnAs, which paints a skin alone on a same-sized target and reports the fraction of its fully opaque pixels within an area that match the real render target. It is also gaining BackgroundOf, which walks down first children to the first window with a background skin. I mean to use both rather than compare against a stored reference image, because stored images would break on every small layout tweak.

So for each shot I keep the buttons I labelled in a vector. I take the page's background window and assert it exists, tagging the failure with the shot file name. Then I measure the share of the background's own rect that matches its skin drawn at that rect, and expect it above 0.5. The threshold is loose on purpose, since labelled buttons legitimately cover parts of the picture. For each labelled button I measure the same skin over the button's rect and expect it below 0.99. If it were nearly 1, the button would be drawing nothing of its own, not even the label.

I print the background share, the button count and the highest button match with printf. That lets a reader tune thresholds, so I need <cstdio> and <algorithm> for std::max. One edge case: ShareDrawnAs returns 0 for a null skin or an area with no opaque pixels. A button over a transparent part of the skin therefore passes trivially, and that is acceptable here.